The HTML report's charts have legends that do not name the curves. They also show a "--" value placeholder for every series, even when no cursor is over the chart. The legends should label each curve by name, for example "remaining, model", and should show no placeholder values, so readers can tell the lines apart.

The report test loads the generated page, waits for the scripts to run, and inspects the DOM. It already checks that there is no data-script-error attribute, that module anchors like href="#module-2" and id="module-2" exist, and that serial numbers are HTML-escaped. Today the charting library's default legend renders a value cell with class u-value for each series. With no cursor on the chart, that cell shows "--". The series also probably lack descriptive labels, so the legend does not say which curve is the model of the remaining quantity.

I'll set proper series labels in the chart configuration and turn off the live value display in the legend. That is cleaner than hiding the cells with CSS, which would leave the "--" in the DOM. The test will then pin down two things: the rendered DOM contains the label text "remaining, model", and it contains no class="u-value" element. Both are checked after the script-error assertion, so a failed render shows up first.